There is no way in the program to look back over a customer site's history: its consumption by month and year, or what changed between its reads over the years. Service staff want a Sites window, reached from the Compare menu. It should behave like the other secondary windows: created once, reused, and hidden along with them.

App owns each secondary window through a unique_ptr. Each window has an accessor that builds it on first use through Created. A lambda supplies the constructor, and some lambdas capture this, like ServiceReport does. HideSecondaryWindows walks a fixed initializer_list of those pointers and hides any that exist. A new history window has to hook into both places, or it will stay open when the others close. I am adding a sites_ member, a forward declaration and a Sites() accessor next to ServiceReport. The lambda captures nothing, because the form is built with no arguments. Then sites_.get() goes at the end of the hide list. The null check there already covers a window that was never opened.

Beyond this file, the main form gets a separator and a Sites... entry under Compare, which calls ShowWindow(app_.Sites()). The menu test has to expect the "-" separator and SitesBtn after the backup entry. The every-window test should construct Sites() so the new form is covered by the checks that run across all top-level windows. The screenshot driver opens it too, chooses a site and compares two snapshots on the timeline tab.